Column minimum and maximum widths in tables cost far too much when a cell has a large colspan. Every cell is rescanned once per possible span length up to the largest colspan found. Widths must come out exactly as they do now, with the work depending on the number of cells, not on how wide the largest span is.

Today `ComputeColumnMinMax` loops `span` from 1 up to `largestSpan`, which it discovers during the first pass. On each pass it walks every row whose `rowLargestSpan` reaches that span and every cell in it, acting only on cells whose `ColSpan` equals the current span. A single cell with colspan in the hundreds therefore forces hundreds of full passes. The ordering is deliberate and must survive: single-column cells go first, then spanning cells by increasing span, in row and column order within a span. That way each `SpreadSpanningCell` sees the columns as the shorter spans left them.

I'll make one pass. Single-column cells update `MinWidths`, `MaxWidths`, `Percents`, `Multis` and `ColumnKinds` at once. Spanning cells are collected with their span, row and index, then put through a `std::stable_sort` by span, which keeps row and column order within a span. The measuring part (`MinMaxWidth`, the absolute spec width, and adding `CellSpacing` plus `HzSpace`) is needed in both places, so it becomes a private helper declared in the class. Cells where `i + ColSpan` exceeds the row's cell count stay skipped, as before. A test should check that mixed spans give the same column widths as the old order, including several spanning cells of equal span in different rows.